Screen capture on X11 produces wrong colours on a screen whose default visual has a colour map, such as an 8-bit PseudoColor Xvfb. The pixel values are colour-map cell indices, but they are decoded as if they were RGB masks, so the screenshot comes out garbled. Captures of such screens should show each pixel in the colour the map holds for it at the time of capture.

There is a second, smaller problem on low-depth mask screens: channels narrower than 8 bits are rounded down instead of to the nearest 8-bit level. A 5-bit value of 16 should give 132, not 131.

Today `layout_of` looks only at the image's masks and `bits_per_pixel`. It chooses one of four direct 32- or 24-bit rewrites, and for anything else it falls to `Layout::Masks`, which extracts each channel with `channel()`. On a screen whose default visual is PseudoColor, StaticColor, or a grey class, the pixel is an index into the colormap and not a packed RGB value. The masks then mean nothing and the output is wrong. Both `capture_shm` and the GetImage fallback pass through `deliver_rgba`, so both paths have the bug.

I will read the default colormap on every capture and turn it into a small table of RGBA values indexed by pixel. Reading it each time costs a little, but a program can change colormap cells while running, and a cached copy would go stale. I will call `XQueryColors` for `map_entries` cells under `ScopedXErrors`, then take the high byte of each 16-bit component. When the visual is TrueColor or DirectColor the table stays empty. An empty table means "decode by masks", so those screens behave exactly as before.

The lookup happens at layout selection. A non-empty palette makes `layout_of` return a new `Cells` layout before any mask test. That layout reads each pixel with `XGetPixel`, which handles depth and bit order for 8-bit and smaller depths. A value outside the table falls back to cell 0 instead of indexing past the end. Per-pixel `XGetPixel` is slow compared with the word rewrites. I accept that here, because colormap screens are small and rare, and correctness matters more than speed on them. The palette has to be passed through `deliver_rgba`, `convert_rows` and `capture_shm`.

Errors need attention in the capture entry point. I will read the palette before trying shared memory. If the connection broke during that query, the result should be the usual lost-connection text and not a raw X error. So I check `conn_->broken` first, and only then surface the X error text from the query.

Separately, `channel()` truncates. It shifts 8-bit-or-wider channels down and computes `v*255/max` for narrower ones, which rounds down. I will replace both branches with a single round-to-nearest formula, `(v*255 + max/2)/max`, so a 5-bit 16 becomes 132. For exactly 8 bits, max is 255 and the result is v, unchanged. For channels wider than 8 bits the division now rounds as well, where the old shift dropped low bits. This changes output for 16-bit masked screens, and the test helper that draws a pattern should expect the nearest level. I will also add the `<algorithm>` and `<array>` includes.

Tests should capture a depth-8 Xvfb screen painted with known colours and compare the bytes against the colormap's entries; the shared helper now documents 64 shared colours on such a screen. They should also capture a 16-bit screen and expect rounded channel values. The existing 24-bit path should come out byte-identical to before, and that is worth asserting as well.